The loading thread currently has no protection. If an exception escapes the game's loading procedure, or if the thread asks to exit, the process can abort or call exit while the main thread is still running. Static objects are then destroyed underneath it, and the player sees no fatal-error box. The main thread has a similar gap: only out-of-memory is turned into the fatal box and status, so any other escaping exception aborts the run. Every such failure should end the run the same way, with the fatal box and exit status, and without a crash.

Today RunApplication catches only std::bad_alloc. It prints to stderr and calls Popup with doExit. Any other exception goes unhandled. LoadingThreadProcStub calls LoadingThreadProc with no try block, so an exception that escapes there terminates the whole process. DoExit simply calls HandlePrematureExit and then std::exit. When that happens on the loading thread, or while the loading or cursor threads are still running, statics are torn down while our code still runs.

I'll move the reporting into a member, EndOnException. It rethrows the exception_ptr and picks a message: out of memory, the exception's what(), or unknown. It writes to stderr first, then shows the fatal Popup, and ends with exit using kFatalExitCode as a fallback. RunApplication will catch everything and hand it over. On the loading thread the stub will catch everything, store the exception or exit code under mCritSect, and set mShutdownRequested. WaitForLoadingThread then carries out the stored outcome once the thread is joined.

DoExit called on the loading thread throws a LoadingThreadExit carrying the code, which unwinds to the stub. This is better than exiting there. On the main thread, DoExit sets mShutdown, joins the loading thread and also joins the cursor thread before std::exit. Popup with doExit from a thread other than the main one queues the box for the main thread and exits. That path has to show its box even after mShutdown is set, otherwise the fatal reason is lost.

Tests should cover three cases: a std::runtime_error thrown from LoadingThreadProc produces the fatal box and status with no abort; DoExit on the loading thread exits with its own code; and bad_alloc on the main thread still shows the out-of-memory text.